When files share a long identical beginning, the content comparer still reads the second and following pieces in block-sized chunks until the growth by a quarter of the position catches up. That means many small reads, even though the kernel already fetches a full read-ahead window. After the first block, pieces should be at least one read-ahead window, so comparing such files takes fewer reads.

Today PieceAt takes a quarter of the position, rounds it down to a multiple of firstPiece_, and clamps the result between firstPiece_ and maxPiece_. It then caps the piece at the bytes left in the file. Near the start the quarter is below one block, so every early piece is exactly firstPiece_. Files that get past the first block pay a run of small reads before the piece grows, and the disk reads a whole read-ahead window underneath each of them anyway. I want the first piece to stay one block, because most files differ there and a small first read is cheap. Every later piece should have a floor of 64 KiB.

I'll raise only the lower bound of the clamp when position is nonzero, using the larger of firstPiece_ and the new window constant. That keeps the result at or above firstPiece_ even if the block size is large. maxPiece_ is still the upper bound. I need to check what happens if maxPiece_ is smaller than 64 KiB, since std::clamp requires the lower bound not to exceed the upper. The caller's maxPiece_ probably needs a look. The cap at the remaining size still shortens pieces near the end of the file.

The comments in this file and in the header both need to say "a quarter or one window". Tests should cover three cases. The first piece equals firstPiece_. The second piece is at least 64 KiB. Pieces far into the file still follow the quarter rule.